Data files can still be changed after a user has made them read-only. Rewriting a whole file goes through a temporary file that is renamed over the old one, and the rename never asks for write permission on the old file, so a protected file is simply replaced. Appending may also go through when the process is allowed to write regardless. Protected files should be refused with "Path/File access error" (75) and left exactly as they were, with no temporary file left behind. Saving a picture should get the same whole-file replacement and the same refusal.

Today DataTextWriter opens `fullPath + ".tmp~"`, writes lines into it, and on Commit closes it and renames it over the target. Its destructor deletes the temporary file if Commit never ran. AppendLine opens the target in append mode. Neither one looks at the target's permissions. A rename needs write access to the folder, not to the file it replaces, so a read-only data file is swapped out without any complaint. The append goes through whenever the process is allowed to write anyway.

I want one test that answers "is this file read-only". If stat fails, the file does not exist, and the answer is no, so new files can still be created. If none of the write bits are set, the answer is yes. I read the bits directly because access() would say yes to a privileged process, and a user who cleared the bits means the file to stay unwritten. Otherwise I fall back to access(W_OK). Picture saving needs the same temp-and-rename handling as text files, so I am pulling that part out of DataTextWriter into its own class. It owns the path and the temporary path, runs the read-only check and the rename in Commit, and removes the temporary file in its destructor. DataTextWriter then only keeps the stream, and its destructor can go. Because file_ is declared before out_, the stream closes before the temporary file is removed. SavePicture can write its image to TempPath() and then commit.

The check belongs in Commit, just before the rename, and not in the constructor. A file can become read-only while the new contents are still being written, and it is the rename that would overwrite it. When Commit refuses, committed_ stays false, so the destructor still removes the temporary file. AppendLine gets the same check before it opens the file. The error table needs code 75 and its text "Path/File access error". The header comments need to list 75 next to 76 and 57.

The tests should cover both a rewrite and an append on a file with only read bits set. Each should raise kErrPathFileAccess, leave the old bytes in place, and leave no `.tmp~` file. Once owner write is added back, the same write should succeed. There should also be a case where the file turns read-only between PrintLine and Commit, and Commit still throws and leaves the file untouched. That is likely to matter when tests run as root.